The test pages build tables with border="1" and give only a border colour. That leaves the border style to the renderer's default for that attribute, which is often an inset or outset look with shaded edges. Those edges do not come out in the exact colours the pages advertise. Pixel checks that look for colours such as #00c001 or #b40001 are therefore unreliable. The tables and their cells should draw plain solid borders in precisely the documented colours.

Each table generator sets the border colour on the table and its cells in a style attribute, next to border="1". That covers the six-cell table on the borders page, the cellspacing="0" table with its #b40002 cells, and the three tables nested by level with #c40001..#c40003. None of them says what style the border is. Browsers usually draw border="1" tables with an inset or outset style, which shades some sides lighter or darker. The pixels then do not match the listed hex values. My fix is to add "border-style: solid" to the same style strings, on both the table and every td. I am not dropping the border attribute for a full "border: 1px solid" shorthand, the way the collapsed tables do, because border="1" with cell spacing is the case these pages exist to cover. The collapsed tables already say solid, so they stay as they are.

The header comment that lists each page's colours should also say that these tables are drawn solid, so anyone reading it knows which pixels to expect. A test should pin down that every side of the table and of each cell renders in exactly its listed colour, with no shading.